The raster code doesn't follow the project's formatting conventions consistently. Some lambdas passed to helpers like ForEachPixelPair and WithCombiner open their brace on the call line. Short one-line functions and case labels have their statements packed onto a single line. Template heads sit on separate lines. Style is mixed across the raster sources, which makes diffs noisy and reviews harder. The code should be brought into line with the formatter's output everywhere. Behaviour must stay exactly the same.

In this file, BlitRows, BlitChannel and RasterBlit each pass a lambda to a helper: ForEachPixelPair in the first two and WithCombiner in RasterBlit. Each lambda opens its brace on the same line as the call, K&R style. That no longer matches how the formatter now lays out lambda arguments. The configured style wraps the capture and parameter list onto a continuation line aligned under the call's arguments. The lambda body's brace then goes on its own line, or the body collapses onto one line in braces when it fits. The lambda bodies stay the same: the Op::Apply call on the unpacked channels, the channel mask-and-shift using keep, srcShift and dstShift, and the BlitRows<Op> dispatch.

I'm doing this by running the formatter over all the raster sources rather than hand-editing a few spots. Hand edits would drift from the config again. The same pass touches the header with ChR/ChG/ChB/ChA, StoreOp, HsvTable, HsvToRgb, SourceAlphaOp and WithCombiner. It also reaches the fill/pixel code with ForEachPixel, FixedWeightCopy and the WithColourCombiner calls, and the circle drawer. In those places the changes are expanded one-line functions and case labels, template heads on one line, rewrapped long expressions, and the same lambda layout.

Nothing semantic should move, so there's no new test to write. The existing blit, fill, put-pixel and circle tests should pass unchanged, and the build should compile without new warnings. I'll check that the template-argument deduction through decltype(combiner) still reads clearly after rewrapping. Reformatting the whole file again should be a no-op, which confirms the config is stable.